The registry of live temporary directories keeps a flat list of path and process-id entries. The same path can appear more than once, and releasing one means scanning and compacting the whole list. It should hold exactly one entry per path and release it directly by path.

Today `Add` appends a pair of path and `getpid()` to a vector. `Release` deletes the directory, then runs an erase/remove_if over every entry whose path matches. That works, but it is a linear scan under the mutex and allows duplicate entries for one path. The container's job is really "path to owning pid", so I'm replacing the vector with a `std::map<std::string, pid_t>`. `Add` becomes `emplace` and `Release` becomes `erase(path)`. I'm not keeping the vector and deduplicating in `Add`, because the map expresses the invariant directly. With the lambda gone, `<algorithm>` and `<utility>` can go and `<map>` comes in.

One edge case: if a path is added twice, `emplace` keeps the first pid rather than adding a second entry. A single release still clears it, as before. Any other code that walks `m_live`, probably a teardown that compares the stored pid with the current one, needs a look. Map elements have a const key, though `.first`/`.second` access stays the same. I'm keeping `<vector>` until I've confirmed nothing else in the file uses it. A test should pin down that add then release leaves nothing registered, and that adding one path twice then releasing once leaves nothing behind.